When the save folder fills on a file system that does not report its free space, a look that finds the folder taking files again still holds the retry back for its backoff turn. The wanted behaviour is that such a look retries at once. Later looks must still not retry at every look, and the folder check needs no separate "room known" answer.

Today objCacheSaveFolderRefusal reports through an optional roomKnown out-parameter whether the file system told its free bytes. CameraController keeps mUnsavedRefusedForRoom so that lookAtSaveFolder asks for a retry only if room is known or the refusal was not Full. The aim was to stop a blind look from asking at every look. But mUnsavedAskedOnLook already covers that. When a look-requested try fails again, imageNotSaved does not set mUnsavedLookRefused, so the next try waits its turn. The extra flag therefore only costs one prompt retry after space is freed, and it adds state to set in three places and reset in resetClassWideState.

I plan to drop the out-parameter and the flag, and let any look that sees the refusal gone ask. The header comment and the test table lose the known column. The folder-look test's bound must allow one more round: the first look tries, then the tries come after three, six and twelve looks. That makes at most four rounds of two in twenty looks, and the test still rejects a retry at every look.